Before any search or send, the upgrade program should check the package's manifest and signature against the trusted public keys given with --trusted-key. Today it sends an appended package's images unchecked. With --require-signature, an unsigned package or image should be refused. A refused package should end the run having sent nothing, and every result should report the signature status.

Today WindowStart::create() reads the appended package, copies its entries into the run's table and reads the advice. Nothing remembers whether the table came from the package or from an image named on the command line. So I add a packageUsed_ flag, set where create() takes the package path, and a checkIntegrity() that main calls right after create() and before any search. It loads the trusted keys and logs any that are skipped. It builds the verdict from the extracted records, writes its log lines and stores it in integrity_. On failure it shows the error box and fills IntegrityRefusal, which main needs for the startup-failure result. For a command-line image there is no package to sign it, so it is refused only when a signature is required and the run is not in ROM mode.

Checking at start-up alone is not enough. The extracted files sit on disk until sending, so I hand the run a verifyBeforeSend hook that hashes the images again where sending starts. The hook maps records by the paths of the Kind 1 rows, which keeps rows the user picked out of it. describeIntegrity() puts the signature status and key id into a RunOutcome, both on refusal and in the final result. In the header a forward declaration of RunOutcome is enough. Tests should pin down three things: a tampered package exits as a startup failure with the IntegrityFailed kind, an image changed after start-up is not sent, and a required signature refuses an unsigned command-line image.